The pager bar's page list has only been checked for page texts up to "999/999". A result set with thousands of pages gives texts like "9999/9999", and these must also fit the drop-down without being cut. This needs a test, plus a screenshot for visual review.

The test LongPageTextsFitTheList sets up a bar showing "120/120". It checks the bar's size (165×24) and the page list geometry (50, 0, 66, 20). For "120/120" and "999/999" it asserts that TextSpaceOf reports needed ≤ available. It then saves a 4× scaled grab as pager_bar_120.png. Nothing covers a four-digit page count, and that is the case most likely to overflow the 66-pixel combo. Adding "9999/9999" to the width loop pins the widest text we expect. Whether it really fits in 66 pixels depends on the font and the list's padding, so the layout code probably needs a look if the check fails.

The width check alone does not prove that the bar handles that page count. So I also call SetPageCount(9999), jump with OnBtnLast, and assert the current text is "9999/9999". After that I save a second screenshot, pager_bar_9999.png, into the same folder so both can be compared. I make the program-dir QDir a local so both save paths come from it.